Under hardened builds, JSON string writing is slower than it needs to be. Every call pays stack-protection overhead because of a small local buffer that is used only for the rare control-character escape. The common path of plain or simply escaped text should not pay for that uncommon case.

Today write_json_string handles the control-character case inline. Its default branch builds a six-character array on the stack, a backslash, 'u', two zeros and two hex digits taken from c, and writes it as a string_view. Because that array lives in the function's frame, hardened builds guard the whole function, so every string written pays for the canary check. That happens even though most strings never reach the default branch. The other branches only write literal escapes.

I'll move the buffer into a separate function that is marked noinline, so only the rare path carries the guard. Leaving it inline would let the compiler fold the array back into the caller. I considered writing the six characters one at a time without an array, but that would mean several write calls. The same split is being made in TextWriter's fill_in_runs and write_digits, so this keeps the approach consistent. The output must not change. A test should check that characters such as 0x01 and 0x1f come out as \u0001 and \u001f in lowercase hex, and that \n, \r, \t, quotes and backslashes are still escaped as before.